The AVX2 paths for the Scharr gradients and the pyramid halving still run row by row, the same as the baseline code with wider vectors. We want each operation to use one AVX2 pass over the whole image when the processor has AVX2 and the image is wide enough. Everything else keeps the current per-row code. Results must stay bit-identical to the scalar loops, since the tracker relies on exact gradients and pyramid levels.

Today scharrGradients picks scharrRowAvx2 or scharrRow once through a function pointer and then calls it for every row. Each call redoes the vertical 3-10-3 sums and central differences into two scratch rows of width + 2. halveImage works the same way with halveRowAvx2 and halveRow. A whole-image kernel can carry its work across rows instead of starting fresh each row. So in scharrGradients I branch before the row loop: with cpuHasAvx2() and width >= kScharrImageAvx2MinWidth, I call scharrImageAvx2 on the whole image and return. Its scratch needs 6 * width entries, and I only ever grow it, because pyramid levels arrive in shrinking widths. The per-row AVX2 function then has no callers, so I drop its declaration from this header. I reword the header comment to say the row path now covers processors without AVX2 and images narrower than the kernel's steps. The note on inlined parts now describes only the baseline row.

Tests should compare the image kernel against scharrRow for every width from its minimum through a few steps, where the last step overlaps the previous one. They should cover heights down to 1, where mirroring wraps, random and extreme inputs, and row steps wider than the image. They should also check that the filler pixels around the written area are left untouched. The halving path needs the same treatment.